`lexora-cli available` only lists dictd and StarDict dictionaries, and only in /usr/share/dictd, /usr/share/stardict/dic and ~/.stardict/dic. `install` now accepts DSL (.dsl, .dsl.dz) and MDict (.mdx) files, but `available` never offers them. It also ignores the folder where users keep their own sources and any folder the user points at. It should also look in $XDG_DATA_HOME/lexora/sources and in each folder given with `--in DIR`, which can be repeated. It should list DSL and MDict dictionaries with their titles and sizes, and say where it looked when it finds nothing.

Right now `runAvailable` takes no arguments at all: it calls `parseArguments` with no options and zero positionals. It then runs `findDictd` on /usr/share/dictd and `findStardict` on the two fixed StarDict folders, sorts what it found and prints it. When nothing turns up, the message names only those three places. Since the importer now recognises .dsl, .dsl.dz and .mdx, this listing is the one place that still does not know about the new formats.

For user-supplied folders I want `--in DIR`, repeatable. I'm not sure `parseArguments` handles an option given several times, so I'll pull every `--in` pair out of a copy of the arguments first, in a small `takeFolders`. The remainder then goes through `parseArguments` unchanged, so stray positionals are still rejected. A trailing `--in` with nothing after it sets `why` and becomes a usage error. I put `importers::userSourceFolder()` at the front of the folder list so it is always searched. Each folder then gets all four finders. `kAvailableUsage` probably needs its text updated for the new option, and that still needs a look.

For DSL I don't trust the extension alone, because I also want the dictionary's title. `findDsl` walks the folder recursively, skipping permission-denied entries and stopping on an iterator error. It uses `dslBaseName` to pick out DSL paths and skips names ending in `_abrv`, which are abbreviation companions and not dictionaries of their own. It reads the first 16384 bytes with gzopen/gzread, which handles .dsl.dz and also passes plain files through as they are. It then hands those bytes to `parseDslText` and uses the parsed name. The one catch is UTF-16 sources: a read that ends on an odd byte would split a code unit, so I round the length down to even before parsing. A file that fails to parse is simply left out.

For MDict, `findMdict` also recurses, keeps only .mdx files, and calls `MdictFile::openHeader(path, false)` to get the title without reading the whole file. The size shown should be what the user is actually installing. So it adds the companion .mdd and the numbered volumes .1.mdd, .2.mdd and so on, stopping at the first number that does not exist. A gap in the numbering therefore ends the count there.

An alternative was to let `findDictd` and `findStardict` alone cover user folders and add the new formats only to a fixed path. But the new formats only make sense in user folders, so every user folder gets every finder. I also keep the system StarDict and dictd searches as they are. The empty-result message now names all four formats and prints the actual user source folder path rather than a placeholder.

Tests should pin down several cases. `--in` with no folder is a usage error, and an unknown positional still is. Two `--in` folders are both searched. A UTF-16 DSL and a gzip-compressed .dsl.dz are each listed with the name from their header. An `_abrv.dsl` file is not listed. An .mdx with a .mdd and a .1.mdd reports the summed size and its header title. With nothing found, the message includes the user source folder.